Two test fixtures each carry their own copy of the "window at rest after a calculation step" check, and the copies have drifted: one also checks the break button is disabled, the prompt label is empty and the left picture is enabled, while the other does not. Have one shared definition so every test asserts the same end state.

In this fixture, expectWindowAtRest asserts the full at-rest state. It checks that runActive is false and that CMDBREAK is hidden and disabled. It checks that Progress1, Progress2 and Lbltishi are hidden and that Lbltishi's text is empty. It checks that Pictleft and the mnu_XZfx menu action are enabled. A second fixture has its own copy that skips the CMDBREAK-disabled, empty-text and Pictleft checks, so tests there quietly assert less. Duplication caused that drift.

I am putting the stricter version on the shared form-test base fixture, as a const member next to control() and menuItem(), and deleting both local copies. I could keep the local copies and just sync them, but that would invite the same drift again. The base header now needs the Qt widget includes and the picturebox header for these members. The weaker fixture's tests probably need a run to confirm the stricter checks still hold there. Its "commands are unlocked" message moves from the menu check to the Pictleft check.